The spreadsheet reader guesses whether a file is tab-separated from its first physical line, and that guess goes wrong in ordinary files. If the file starts with blank lines, a tab-separated sheet is read as comma-separated. A quoted header such as "name, full" makes a tab-separated sheet look comma-separated. A quoted header holding a tab and a line break makes a comma sheet look tab-separated. The choice should rest on the whole first row, counting only the separators outside its quoted fields. It should also stay the same however the input is split into pieces.

Today `chooseSeparator` cuts the first block at the first character in `LineEnds` and switches libcsv to `CSV_TAB` only when that slice holds a tab and no comma. The read loop only pulls in more input until it sees a line end anywhere, so both steps work on physical lines, not CSV rows. With input "\r\n\nname\tNIC…" the slice is empty and the comma default stays. A header like "\"name, full\"\tNIC" is counted as having a comma even though the comma sits inside quotes. "\"name\t(full)\nas typed\",NIC" ends its slice at the quoted line break, so only a tab is seen and tab gets chosen. In each case the reader splits the whole sheet on the wrong character.

The fix is to scan the first row with the same quoting rules the parser uses. A quote opens a field only at its start. Inside a quoted field, `""` is a literal quote and a lone quote closes the field. Line ends before any content are skipped as blank lines, and the row ends at the first line end outside quotes. I am keeping this state in a small scanner that reads piece by piece and can report when the row has ended. The gathering loop then keeps asking the source for more until the row really ends, the block is full, or the source runs dry. Running libcsv itself to find the first row would be awkward, because the delimiter has to be set before it parses anything. With the scanner, `chooseSeparator` is no longer needed, and the header comment should say "first row… outside its quoted fields".

Some edge cases need care. A `""` pair could arrive split across two pieces, so the "just saw a quote inside" state has to carry over between pieces. A quote in the middle of a field is a plain character. A CR LF only ends the row once. When the first row is longer than the block, the first block still decides the separator, as it did before.

For tests, I am adding spreadsheet cases for leading blank lines, a comma inside a quoted tab header, and a tab plus a line end inside a quoted comma header. Each expects NIC to be found, probably as the second column. The piece-independence test should also cover a header whose quoted field spans a CR LF. It should assert that the whole-input output really treats the sheet as tab-separated, by finding "\"Perera, A.\",811231234V,valid," in it. It should then check that feeding the input 1 or 3 bytes at a time gives identical output.